The packing buffer pool keeps too much memory, and keeps it in ways that are hard to account for. Reused buffers sit on top of the configured memory budget instead of inside it. Each batch builds its pool afresh, so buffers are mapped again every batch. Small buffers come from the heap, which does not hand memory back reliably. A small request can also take a much larger kept buffer. I want the whole run's packing memory, in flight or kept for reuse, to stay within one budget. I want buffers reused across batches and all of it returned once packing is finished.

Today `Buffer::Reserve` takes memory from two places. Below 256 KiB it uses `new[]`, and from there up it uses a private anonymous mapping, with `BufferRelease` choosing `delete[]` or `munmap` by `mappedBytes`. `BufferPool` keeps free buffers in a plain vector capped at 64 entries and at `keepBytes_`. It refuses any buffer larger than a quarter of that. `Take` scans the vector for the smallest buffer whose capacity is at least the requested size, with no upper bound, so a 64 KiB request can take a multi-MiB chunk buffer. The pipeline builds its pool from `memoryBudget / 4`, and the pipeline is built per batch, so every batch starts with an empty pool. The kept quarter is also counted outside the budget that read-ahead and unwritten members use.

I want one accounting model. The pool tracks bytes handed out (`outBytes_`) and bytes kept (`keptBytes_`) against a single `limit_`. The writer creates it once from `memoryBudget`, owns it for the whole run, and passes it to each `PackPipeline` by reference. The pipeline's accessor for its own pool goes away. Kept buffers live in an ordered container keyed by capacity. `Take` looks up the smallest kept buffer at least as large as the rounded request. It accepts that buffer only if it is no more than twice the request, so one large buffer is not spent on a tiny member. On a miss, the pool first evicts its largest kept buffers until out plus kept plus the new buffer fits the limit, then maps. `Give` moves the bytes from out to kept and evicts from the top if the sum now exceeds the limit. Evicting the largest first frees the most per step and keeps the small, commonly reused sizes.

I would rather map every buffer than keep the heap path. The minimum buffer is 64 KiB, which is already page-sized territory. With a mapping, freeing a buffer really returns its pages, and `BufferRelease` collapses to one `munmap`. The rounded `want` is what gets reserved and counted, so `outBytes_` matches real capacity. I should check that `RoundUp` gives the same result when applied to an already-rounded value, since `Reserve` rounds again.

There are some edge cases. If `Reserve` throws, the bytes already added to `outBytes_` must be taken back, so I catch, subtract under the lock and rethrow. `Give` may receive a buffer that never came through `Take`, so it subtracts at most what is counted rather than wrapping around. A buffer without data is ignored. The pool never blocks: out bytes alone can exceed the limit, and only kept buffers are evicted. Holding in-flight work to the budget remains the pipeline's job, and its own `budget_` check probably still does that. I should confirm it is not double-counting now that kept memory shares the same number.

Elsewhere, the writer needs the member `pool_`, created in its constructor, and `Commit` should call `Release` once packing is done so the kept memory goes back before the central directory is written. `HeldBytes` gives tests and diagnostics the combined figure. Because kept buffers now come out of the budget rather than sitting on top, I am lowering the default `memoryBudget` from 48 MiB to 40 MiB and rewording its comment.

Tests should check several things. `HeldBytes` after a series of `Give` calls never exceeds the limit. A request reuses a kept buffer up to twice its size but not beyond. The largest kept buffers are the ones evicted. A failed reservation leaves the counts unchanged. `Release` drops kept bytes to zero while leaving out bytes alone. A second batch reuses buffers from the first instead of mapping new ones.